When a build names no release feed, the update gate refuses to start the program: it says "Could not start the update checker: no release feed is configured." Such builds get their updates from their own installer. The gate should let the user in at the running version and log why. A build that does name a feed keeps the mandatory gate.

Today the update controller's factory always tries to build the Linux updater. A missing feed is treated as a startup failure, so the gate stays shut with that message. The end-to-end test in this file pins that behaviour: it runs the program without a feed and expects the "failed …" line. For a copy with no updater of its own this is wrong, because the user is locked out for no real reason. I am making the factory return an updater that does nothing when the configuration names no release feed. Empty, blank and absent feed keys should all count as no feed. Only a missing feed lets the user in. A feed without a signing key, or one over plain http, still fails, so a misconfigured feed cannot quietly turn off mandatory updates.

In this test, the no-feed run should now print "ready 1.0.0 --report" followed by the report path. The later runs with a real feed stay as they are. The unit test elsewhere should pin several things for each case. The gate is ready, the log holds the start note exactly once, and "Check for updates" is unavailable. It should also check that named-but-bad feeds keep their failure messages.